The date and time entry fields are tested today only with fixed, hand-written key sequences. Nothing checks what happens after an arbitrary mix of typing, Backspace, Delete, arrows, Tab, Ctrl+A and clicks. After such a mix, the field must never end up showing a value other than the one the device holds. It also must not claim in the status bar that data went out when the device did not get it. I want a broad but repeatable check of this for every picker, in both German and English. Clicking into a section the user has just emptied must also work.

The existing tests drive each picker through known sequences and compare what is sent. They never explore odd orders of keys, and that is where a mismatch between the box and the device is most likely. I want a test that fires random actions at each field and then presses Return. Afterwards it checks one invariant. Either the field holds a refused entry, the device keeps what it had before, and the status does not report sending. Or the box text equals what the device's bytes would display, and if those bytes changed, the status reports that they were sent. I clear the status with SetStatusBarText(QString()) before Return so an earlier message cannot satisfy the check. I only require the sent message when the value actually changed.

To compare text with device bytes I need a decoder from sentBy(picker) back to display text; I'll call it shownOf. The clock date goes through dateOfClock and the locale's dateFormat(), and the clock time goes through timeOfClock. Summer begin and end hold three hex byte pairs for hours, minutes and seconds. Every other picker holds a float's bit pattern in hex. I memcpy that into a float and add int(seconds) to midnight, so any fractional part is truncated. This is my assumption about how the field displays it, and the test will expose it if it is wrong.

Randomness has to be repeatable, so I use QRandomGenerator with seed * 100 + picker over seeds 1 and 2. Each run is 6 rounds of 10 actions. The locale alternates between German and C from the parity of seed plus picker, so both layouts reach every picker across the two seeds. A scope guard restores the C locale at the end. Digits dominate the character pool because that is what users type. I also add the picker's separator, and for the clock date the letters of "MaiJun" so that month-name parsing gets some input. Every action except the click that opens each round goes into a log that is printed with each failed expectation. If Tab or Shift+Tab leaves the field, I click section 0 to return, the way a user would.

Clicks expose a weakness in the sectionPoint helper. It first skips non-alphanumeric characters and then skips the digits of earlier sections. When Backspace empties a middle section, as in "12::30", the skip jumps over both separators, so a click meant for section 1 lands in section 2. An emptied final section returns nothing at all. Random Delete and Backspace will produce these texts constantly.

I'll rewrite the walk. For each earlier section it skips letters and digits, gives up if the text runs out, and then steps over exactly one separator. If the position reached is at the end or on a non-alphanumeric character, the section is empty and the target is that position. Otherwise the target is one past it. The pixel search then looks for an x where cursorPositionAt equals the target exactly, rather than the first position past it. That may return nothing if no pixel maps to that exact position, so I'll need to check how clickSection reacts to a missing point.

The test pins down the box-equals-device invariant, refusal leaving the device untouched, and status honesty. It runs across every picker in kPickers, both locales and both keyboard layouts.